When the drawing canvas has keyboard focus, it consumes every key press, so Esc no longer closes the form and other form-level keys stop working. The canvas should react only to the keys drawing actually needs and let every other key reach the surrounding form.

Right now TCanvasPanel::keyPressEvent and keyReleaseEvent pass every event straight to CNKeyDown and CNKeyUp and never mark it ignored. Qt treats the event as accepted, so it never propagates to the parent widget. That is why Esc does nothing while the canvas has focus. Mapping Esc inside CNKeyDown would only fix one key. The cleaner fix is a small allow-list of the keys the drawing uses, calling event->ignore() for anything else so Qt passes it up. The list is Shift, Control, A, the four arrows, Delete and Backspace. Digits count only when the KeypadModifier is set, so ordinary number-row digits and shortcuts still reach the form.

The same check has to guard the release handler, so CNKeyUp never sees a release without its press. I'm assuming the drawing code probably doesn't depend on any other key, and that needs a check. A test should show that Esc propagates and closes the form while the canvas has focus, that arrows and keypad digits still reach the drawing, and that a top-row digit passes up to the form.